When a GEDCOM file cannot be read, the reason in the message currently comes straight from the C library's wording, so it may not follow the program's interface language. The reason should appear in the interface language everywhere it is shown, including in the chartdump output, which has to match what the app says.

Today the reader builds its failure reason with std::strerror, and its fixed texts are hard-coded English such as "not a regular file". The chartdump test expects the JSON message text to end with std::string(std::strerror(ENOENT)). The words therefore depend on the C locale, not on the language the program has chosen. I am moving all such reasons behind one platform helper, system_reason(errno), plus reason_text for the reasons that are not errno values. The reader, profile, printing and export paths then all speak the interface language.

The tests must ask the same helper, not strerror and not literal English. If they compared against another source, they would break as soon as the language or the libc changes. So in this test I am only changing where the expected ENOENT text comes from. The rest of the JSON framing stays as it is: the \u000a escapes, the caption, and the type 16. The exit status of 1 and the empty persons list stay as they are too. I also need to add the include for the new header.